Edits on the Network page of the Vel box configuration window get lost. Typed addresses or a changed DHCP/Manual choice disappear whenever the page reloads: when the Volumes page is viewed, when a share list arrives or fails, or when another device appears. Apply and Revert also misjudge what counts as an edit. Choosing Manual on a manual device enables them, and Revert leaves the row marked modified until another row is clicked. Edits should survive every reload, and Apply and Revert should be enabled exactly when the page differs from the device. Apply should refuse to send invalid fields and mark them. Two devices sharing one name should each keep their own row.

Right now a row's edits reach its PendingNetworkSettings only when TakeUpNetworkFields runs or OnClose copies the page into the row, and TakeUpNetworkFields runs only when the row is left. Even then the values are kept only if the Revert button happens to be enabled, and a separate HasPending flag decides whether Shown() returns the edits or the reported values. RefreshCurrentDevice repaints the whole page from Shown(device). So any reload that happens while the user is still on the row, such as turning to the Volumes page, a share list arriving, or another device being announced, repaints the reported values over the unsaved typing. A click on another row does not move the focus, so the entries have not judged their text yet either.

I want every edit to go into the current row the moment it happens. The radio handlers and OnAddressChanged should all call TakeUpNetworkFields. It stores PageFields() and enables Apply/Revert from pending.IsModified(device). That leaves no flag to keep in step: "pending" simply means "different from what the device reports". Choosing Manual again on a manual device, or typing a field back to its old value, then correctly leaves nothing pending. I could have kept the flag and set it more eagerly, but the flag is exactly what drifted out of step with the buttons, so I would rather drop it. Since edits are already stored, OnClose no longer needs to copy the page into the row before counting modified rows.

Repainting should come from one place. I will pull the network part of RefreshCurrentDevice into ShowNetworkPage, which shows pending.Values(), re-enables the DHCP radio and the MAC label, and sets Apply/Revert from IsModified. OnRevert becomes a Discard followed by ShowNetworkPage, so the row is clean immediately rather than after leaving it. DiscardRowChanges repaints only when the discarded row is the current one. The web link should point at device.Network.ip, the address the device actually has, not an address the user typed. ShowFields also clears the refused marks, so a reload does not leave stale marks behind. OnManualSelected should guard with IsReady() like its sibling, not with m_noDeviceYet.

When a field's text is refused, it has to fall back to something. Now that the pending values follow every keystroke, falling back to them would just return the refused text, so GetNetworkFieldValue should return what the device reports. A test currently expects the pending value there and must change to expect the reported one.

Apply currently opens the confirm dialog without checking anything, and it reuses an old dialog even when that dialog was built for other settings. Instead, unless the existing dialog has already sent its command, I will validate PageFields(), mark each refused control, focus the first one, and return early if any field is refused. Otherwise I build a fresh VelBoxConfirm carrying the device's MAC, name and settings. Destroying the dialog is shared with OnConfirmDismissed. Typing into a control clears its mark.

The device data is moving to a Network settings struct, so the IP lookups use Network.ip. Device-list notifications must resolve by MAC rather than by name, because two devices answering with one address share one name. Tests should cover each reload keeping the edits with Apply/Revert enabled and the close prompt still asking. They should also cover Manual-on-manual not being an edit, Revert clearing IsModified at once, a refused field showing the reported value, and same-name devices keeping separate rows.